Opening and importing large study lists is slower than it should be. Reading, appending and fingerprinting rows does per-row and per-cell work that isn't needed. Loading should get faster while the rows kept, duplicate counts, change detection and warning text stay the same.

Today OpenStudyList hands the parsed rows to m_list.appendRows. That general path probably re-checks each row, even though ReadStudyRows has already dropped repeated Words. I want a file-specific append (appendFileRows) that trusts the reader's deduplication. I still need to confirm what appendRows does and that skipping it loses nothing.

ReadStudyRows currently copies each new Word into an unordered_set of SjisBytes. I'll keep SjisView entries that point into text instead. A Word that walkable rewrote needs owned storage, so it goes into a deque, whose elements stay in place as it grows, and the set holds a view of that. I must handle a rewritten Word that equals a raw one already seen, which is why I check contains before inserting.

fingerprint() builds a decimal string and a ":" for every cell. Adding the size_t's raw bytes keeps the length prefix fixed-width and unambiguous, but it changes the fingerprint's value. I need to check that fingerprints are only compared within a run and never stored. The importList warnings get appended piece by piece instead of through temporaries, with identical text.

Tests should pin down several things. Duplicate counts must hold for exact repeats and for raw and rewritten Words that collide. The fingerprint must still tell ("ab","c") apart from ("a","bc"). The warning message must be unchanged.